Importing a gophermap export gives back its links but drops the category headings it was written with, so nobody can restore a full backup of every category. An import should bring each bookmark back into the category it came under, and report real skips correctly.

Today `importText` reads a URL list, or a lynx page when the text holds HTML links. It returns only the items and a single `skipped` count, where each line without a usable gopher URL is counted. The command-line runner then appends every item to one category, the one given or the default. The result keeps no record of which heading (a "# NAME" line, or an information line in a gophermap) an item sat under. So an export of all categories cannot be split again. Reading lines that hold a TAB as menu lines, with the menu reader, also keeps their titles, types, and the Gopher+ and ask marks.

I will add a `headings` list parallel to `items`, empty before the first heading, plus a `headingLines` count. Headings stay inside `skipped`, so existing callers that print `skipped` behave as before. When category "*" is asked for, the runner groups items by heading in first-seen order. Items with no heading fall back to the default or converted category. It subtracts `headingLines` from the skipped count it prints. HTML is used only when no menu lines are present. A test should restore a multi-category backup and check the items in each category.